The declaration-block parser writes its warnings straight to std::cerr. These include bad numbers, a second DISTRIBUTION or POP_NAME for the same entry, K_FLOW outside [0.0, 1.0], and a zero penalty value. Because of this, a caller cannot collect, redirect or silence them, and a test cannot check that a given script produces a given warning. The parser should send these messages to a diagnostics sink that the caller owns, so that they can be captured and checked. The message texts should stay as they are.

Today reportBadNumber, strictFloatAt and strictDoubleAt print directly to std::cerr. So do the DistributionEntry methods that warn when a second distribution or cell lines replace an earlier one. The population and global keyword handlers also write to std::cerr. Those handlers also depend on ECProcessor3D and on the global settings(). As a result, nothing in this layer lets the caller see which warnings were produced. The messages go wherever stderr goes.

I'll make the sink explicit. The free helpers take a Diagnostics& as their first parameter, and report(log) replaces std::cerr. DistributionEntry gets the log in its constructor and keeps it as a reference member, since setText and addCellLine are called later and need it then. I prefer passing the log in over a global stream pointer, because the handlers are already moving from ECProcessor3D and settings() to a DeclarationReader that owns its settings and exposes log(). Threading the log through that same reader keeps each parse self-contained. The reference member means the Diagnostics has to outlive every DistributionEntry. In practice the reader owns both, but the construction sites still need a look.

Every caller has to change: the population block handlers, the global keyword handlers, reportDroppedGene, and any place that builds a DistributionEntry. The header now includes core/diagnostics.h, and the source files no longer include <iostream>. Tests should feed a bad number, a duplicate distribution, a cell line after a distribution, and K_FLOW=2. Each should assert that the exact text lands in the supplied Diagnostics and nothing reaches stderr. They should also assert that the line is still skipped, or the previous value kept, as before.